The MCAR engine updates the spatial effects phi only by random walks, and it does a fixed amount of work per sweep. On larger or more informative data these random walks mix poorly. Callers should be able to choose Newton-type proposals for the effects and to set how many rounds of the moves given mu run per sweep. Both need validated engine inputs.

Right now mcar_engine_run reads its data list up to psi_scale, checks that it is positive, and then builds the State. Nothing in the data tells the sampler how many rounds of the moves given mu to run, or whether the effects should get something other than a random walk. The sampler side is growing a Newton proposal for phi: the slope and curvature of the log full conditional give N(x + s/P, h²/P), with a templated phi_sweep per family. That side needs Data::newton and a round count, and the R caller has to be able to set them.

I'll read two new entries, `rounds` and `newton`, with int_scalar, the same way psi_scale is read with real_scalar. rounds below 1 gets an invalid_argument error, because zero or negative rounds would quietly skip the updates. newton counts as true when it is nonzero. The header comment on the data list should name both. The R wrapper that builds the data list probably has to pass them, and a missing entry should probably error out through int_scalar, though that is worth checking. Tests should cover the rejection of rounds = 0 and show that newton = 0 and newton = 1 both run for every family.